The camera's on-screen menu keys are passed around as bare numbers from 1 to 7, both in the main window's button handlers and in the menu on/off toggle. A reader can't tell which number is Up, Enter or Off without working back through the byte table. Callers should name the key they mean, and the packet sent to the camera must stay exactly the same.

Today onscreenmenu takes an int from 1 to 7. It returns early when infoflag is set or when the key is outside that range. Otherwise it indexes a seven-entry table with key - 1 and writes that byte into position 4 of menupkt. The mapping is positional only: Up, Down, Left, Right, On, Off, Enter. menuOnOff passes 5 or 6, and the buttons pass 1, 2, 3, 4 and 7. Nothing ties those literals to the table. I'll add a MenuKey enum with the same values, Up = 1 through Enter = 7, so every existing number keeps its meaning. The signature stays int, which matches the existing StepAxis pattern.

The range check becomes Up to Enter and the index becomes key - MenuKey::Up. Both give the same results as before, including rejecting 0 and 8. I'll also add a comment naming what byte 4 holds for each key. menuOnOff and the MainWindow button handlers switch to the named keys. A test should check each MenuKey value against its byte, 0x11, 0x12, 0x14, 0x18, 0x02, 0x03 and 0x00 in that order. It should also check that an out-of-range key sends nothing, and that menuOnOff still flips onoff_ even in help mode while sending nothing.